The end-of-report check runs on every line of a report and searches each line twice, once for "Full Report on System" and once for "Partial Report on System". Report parsing should do less work per line, while recognising exactly the same lines as end markers.

Right now `IsEndMarker` calls `Contains` for the full phrase and then for the partial phrase. Most lines contain neither, so both searches run over the whole line. Both phrases end in "Report on System", so one search for that shared tail is enough. At each place the tail appears, I check whether the text just before it ends with "Full " or "Partial ". I keep the function's signature and add a comment saying which phrases count, so callers don't change. Building a regex or a searcher object would cost more than the two scans it replaces.

The search must not stop at the first hit. A line could hold "Report on System" after some other word and the real marker later. So I search again from `at + 1` until `npos`. A tail at the very start of the line has an empty prefix and must not count. Any occurrence of either full phrase contains the tail with the matching prefix, so the answer should be the same as before on every line. A test should cover these cases:
- the marker at the start and in the middle of a line;
- a "Partial" marker;
- a bare "Report on System";
- a decoy occurrence that comes before a real marker;
- "Report on System" preceded by some other word.

`string_view::ends_with` needs C++20, so I still need to check that the build uses it.